Printing tickets or the summary sheet to a PDF writes straight into the file the user chose. If the job fails partway, the user is left with a truncated PDF, or an earlier PDF with that name is gone. File problems such as a missing folder are also reported with the generic printing-failure message, not the file message.

The wanted outcome:
- The chosen file is replaced whole, and only when the print succeeds.
- A failure leaves any previous file exactly as it was, with no stray leftovers beside it.
- Printer failures keep message 45; failures to write or place the PDF give message 28.
- Tickets and summary behave the same.

Right now `ImprimirBoletos` asks for the PDF path with `PedirPdf` and passes that path straight to `PrepararImpresora`. The `QPrinter` therefore writes directly onto the chosen name. Any failure goes out as `Mensaje(45)` plus the detail in parentheses. That includes a failure the printer hits while opening the file, such as a path under a folder that does not exist. The existing test `unErrorAlImprimirDaElMensaje45YLaVentanaSigue` pins exactly that: a nonexistent folder gives 45.

The cause is that `QPrinter` only writes to a named file. `QSaveFile`, which the historical report used with `QPdfWriter`, cannot be handed to it. So once painting starts, the target file is already open and being overwritten. I'll have it write to a provisional file next to the target and rename it into place only after `pintor.end()` succeeds and the printer state is not `QPrinter::Error`.

I'll put that in a small helper, `FicheroProvisional`, which creates the temporary file and later confirms it with a rename. The helper reports its own failure text for both steps. Both of those file-level failures become `Mensaje(28)`, while printing failures stay `Mensaje(45)`. The summary sheet needs the same treatment. Rather than duplicating the logic, I'll lift the common part into `TrabajoImpresion`, which takes the proposed PDF name and a callback that draws the sheets. Boletos and resumen will both go through it.

Several edge cases need care:
- A path under a missing folder should fail before anything is drawn, because the provisional cannot be created there.
- A path that names an existing directory is the nasty one. Creating the provisional succeeds and all sheets get drawn, but the final rename cannot put a file where a folder is. That has to surface as 28, and the provisional must still be removed.
- With no PDF and no printer selected, `PrepararImpresora` probably fails, which should stay 45.
- In every failure path, `hojasImpresas_` must end at 0 and the window must be enabled again.
- The catch block also has to re-enable the window.

For the tests, I'll add a `provisionales()` helper listing hidden `.*.tmp` files in the test folder, so leftovers are caught. This probably depends on the helper naming its temp files that way, so I should check they match.

In the successful boletos test, I'll first write a dummy "PDF anterior" at the target. Then I'll check that the page count is right afterwards, meaning the old file was replaced whole, and that no provisionals remain.

The error test becomes data-driven with three rows:
- no printer chosen, expecting 45;
- a missing folder, expecting 28;
- a folder named `carpeta.pdf` containing `dentro.txt`, expecting 28.

Each row checks:
- the message prefix, with `QVERIFY2` so the actual text shows on failure;
- the error type, zero sheets, and that the window is enabled and visible;
- that pressing `cmdImprimirResumen` gives the same message;
- that no provisionals remain;
- that the target is not a file, and if it is a directory, that it still holds only `dentro.txt`.

The old test also checked that an empty escrutador starts no job. That check does not fit a data-driven test, so it moves into its own `sinApuestasNoSeEmpiezaNingunTrabajo`.